Today, a register field whose BCD bytes hold a digit nibble above 9 only survives a receive-and-send round trip when it is a single unsigned byte. Wider fields and signed fields with such bytes get misread and go back to the register changed. Any BCD field, of any width, signed or not, should come back exactly as the register sent it. This keeps programming data from being corrupted.

Today tEcrPrg::DecodeBcd and EncodeBcd only step aside from tEcrFnct's packed BCD when length is 1 and the field is unsigned. Decode asks OddBcdByte::IsOdd and ValueOf. Encode asks OddBcdByte::ByteOf for the one byte. Every other width, and every signed field, goes straight to the base coding. So a multi-byte or signed field with a nibble above 9 loses what the register actually sent. The range rule and the layout's Unscaled check have the same single-byte limit. I am replacing OddBcdByte with OddBcdField, which works over a span of bytes with a width and a sign. On decode, ValueOf returns an optional number and falls through to the base when it has none. On encode, BytesOf writes the bytes and reports whether it did.

CheckSpan now runs before either helper for every call, not only for the one-byte case. That matters because the helpers read or write buffer.data() + offset across length bytes, and that span must be checked first. The layout's Unscaled and PrgRangeRule's InRange have to accept OddBcdField::Holds for the field's width and sign; oddBytes becomes oddWidth and oddSigned. Tests should cover round trips for a two-byte unsigned field and a signed field with odd nibbles. They should check that ordinary BCD still goes through the base coding, and that a value encoded as odd bytes decodes back to the same bytes.